The zip package can only hand back a part as one whole string. A big worksheet or shared-strings part therefore sits fully in memory before it is parsed. Parts should be consumable incrementally as they inflate, under the same size limit a whole read enforces, so large workbooks can be streamed.

Today the package class offers read_optional and read, and both return the part's full inflated contents as a std::string. The xlsx reader wants to walk sheets and shared strings with a streaming parser, and holding each big part in one string first defeats that. I'm adding a read_in_blocks declaration next to them. It takes a std::function callback, so the header needs the functional include. It returns Expected<bool>, where false means the part is missing, which mirrors how read_optional handles a missing part rather than failing.

The limit has to match a whole read. The implementation rejects early when the stat header claims more than kMaxPartBytes. It also counts the actual inflated bytes, because the header size is not trusted, and aborts the stream once the running total would exceed the limit. One edge case to keep in mind is that blocks handed to take before the overflow is detected stay delivered. Tests should cover a missing part returning false, blocks that concatenate to what read returns, and an oversized part failing.